In the return desk's penalty section, two input boxes are both labelled "Days:". A screen reader user hears "Days" for each and cannot tell days borrowed from overdue days. Each box should announce what it holds, with the visible layout unchanged.

Inside createPenaltyGroup, makeLabelled pairs txtdays with a "Days:" label, and txtDaysBorrow's label reads "Days:" as well. Assistive technology probably takes each box's name from its label, so both boxes are announced the same way. That is fine when you can see the layout, but it is ambiguous when the box is read out on its own. I could reword the visible labels, but the screen has good reasons to keep them short, and sighted users already get the context from the layout. So I am setting an explicit accessible name on each widget instead: "Days borrowed" for txtDaysBorrow and "Overdue days" for txtdays. An accessible name takes precedence over text inferred from a label, so no layout code changes. I am putting the calls right after both widgets exist, and I am adding a comment to explain why the names differ from the visible text.

This is part of a wider accessibility pass. The message box picture is also getting a spoken name. The other boxes on this screen that share label wording probably need a look too. A test should build the screen and check two things: both widgets report non-empty accessible names that differ from each other, and the visible label text stays as it is.